Several widgets each carry their own small copies of the same text helpers. One builds numbered combo-box entries such as "1 ", "2 " and so on. Another reads the leading code out of an entry like "3: 38400 BPS" and rounds it. A third formats a number for display. The port panel has its own versions named NumberedItems and LeadingCode, and the run control and run control bar repeat the same ideas under other names. The copies can drift apart so that combo entries get parsed differently in different places. These helpers should live in one shared place, and every widget should behave the same when turning entry text into codes.

Right now the port panel fills its port selector and its address selector (1 to 16) with a local NumberedItems helper. It reads the port, baud and address codes back through LeadingCode. That function converts the combo's current text to a std::string, takes its LeadingNumber and rounds it with RoundHalfEven. RunControlBar has an identical generator called NumberedEntries. RunControl and the trend code each define a private EntryNumber wrapper around LeadingNumber, and several readout classes write QString::fromStdString(FormatNumber(...)) inline. It is the same logic spread across files.

I want one Qt-facing module, entry_text, that sits on top of number_text. It would offer NumberedEntries, a code parser, EntryCode, which takes a QString and returns the rounded leading integer, and a NumberText formatter. Having EntryCode take the text rather than the QComboBox keeps it usable from RunControl::programWrite, where only a QString is available. That is why I am not simply moving LeadingCode as it is. The port panel then calls EntryCode(m_port->currentText()) and the same for baud and address. It fills its selectors with NumberedEntries. It no longer needs number_text directly.

Behaviour has to stay the same. Baud items such as "3: 38400 BPS" must still yield 3, not 38400. Generated entries keep their trailing space. Rounding is still half-even, as before, and I expect EntryCode to keep it. Entries with no digits should give whatever LeadingNumber returned before, probably zero. The parity fallback to the stored LinkSettings value when nothing is checked is not affected.

Every other user has to switch over: RunControl, RunControlBar, the trend chart, and the ring, readout, history, trend-readout and overview displays that build display strings. Tests should check that EntryCode("5: 115200 BPS") gives 5 and EntryCode("7 ") gives 7. They should check that a half value rounds half-even, that NumberedEntries(1, 3) gives "1 ", "2 ", "3 ", and that NumberText agrees with FormatNumber.